Stage 6 does nothing yet. Its script places no units and runs no waves, and the flying Brond that circles the stage 6 rival neither moves nor fires. The stage should play properly: waves paced by pauses, a finale once the last wave is cleared, and a Brond that attacks with missiles and bullets.

Right now the header declares UpdateUnitType81 and SpawnFlyingBrond, but their bodies are empty, and so are PlaceStage6Units and RunStage6Script. I'm building the real ones, so I'll drop those empty bodies. The Brond's two weapons want their own helpers, declared in this header next to the Brond declarations. One launches a missile from an offset along its angle. The other fires a lead-aimed bullet from a muzzle 124 px out, and only when the lead lies within about 25 degrees of the angle and enemy fire is enabled. The fast shots still go out when enemy fire is off. The stage 6 script needs a pause counter that lives outside the function, gWaveTimer, declared here beside gStageCounters. It also has to be added to the digest pools so snapshots capture it.

Tests should pin these down. Wave 0 opens ten ticks after a quiet start. A live unit holds the pause, and then sixty ticks run down before the next wave. The finale follows the last wave but waits while missiles are near the player. The Brond keeps its hit points at 9999, circles 36 px from its owner and dies when its owner dies.